Converting 16-bit R565 pixels to 32-bit X888 handles one pixel at a time. On SSE2 builds this conversion is slower than it needs to be for full-screen frames. It should get faster there and still give bit-identical results for any row width, including widths that are not a multiple of the vector step. Bytes past the converted width in each destination row must stay untouched. Separately, dithered conversions currently skip dithering in the zero-colour case, so those pixels come out differently from the rest. Dithering should treat them the same way.

Today the R565 to X888 fast path in ConvertPixelRect walks each row with a scalar loop. For each pixel it masks blue with 0x1F and shifts left by 3, green with 0x7E0 shifted by 5, and red with 0xF800 shifted by 8. That is simple, but it leaves throughput unused on a screen-sized rect. Under `__SSE2__` I can load eight 16-bit pixels at once. Unpacking them against zero, low half and high half, gives two vectors of four 32-bit lanes. The same mask-and-shift goes into a small `widen` lambda, and I store two unaligned 128-bit results. Reusing the existing masks and shifts keeps the output exactly equal to the scalar formula. The vector loop only runs while `c + 8 <= w`, and the scalar loop then continues from `c`. Because of that, tails and rows narrower than eight pixels still go through the old code, and nothing is written past `w`. Unaligned loads and stores matter because pitches and rect offsets can leave rows at any alignment. Non-SSE2 builds keep the scalar loop unchanged.

The test should use an awkward width. Rows of 21 pixels give two full vector iterations plus a five-pixel tail. A destination pitch of 24 pixels, prefilled with a sentinel, lets me check every converted pixel against the scalar formula. It also lets me assert that the column just past the rect still holds the sentinel on every row. Source values spread across all 16 bits exercise every channel.

In the generic channel path, the `part` lambda only dithers when `p.d > 0`, `ditherMode != 0` and `!zeroColor`. I want zero-colour pixels dithered like the others when a channel drops bits, so I remove the `zeroColor` condition. I still need to look at what sets `zeroColor` there and whether existing dither tests expect the old output.